The five picture-size captions (8x10, 5x7, 4x6, 3.5x5, 2.5x3.25) are copied into several places: the main window's package check boxes and tabs, the single-print size options, the print routine and the fit check. Each copy has its own tool tip, UTF-8 conversion and hard-coded count of five, so they can drift apart. The sizes should be defined once and every caption, tool tip and bound should follow from that one definition.

In the fit check, singleFitWarning clamps sizeIndex to 0..4 with a literal and indexes kSingleSizes. It also keeps its own anonymous-namespace caption() helper, which turns a std::string_view into a QString with fromUtf8. The print routine and the single-print form each do the same conversion inline. Because the size count is also written out as 5 or 4 in several places, adding or dropping a size would mean hunting down every literal.

I will make kSingleSizes take its captions and length from kPackages. The shared conversion will move into print/captions.h so that every caller uses one print::caption. Here that means dropping the local helper and including the header. Since the helper's name matches, the call inside the warning text probably stays as it is, but I need to confirm it resolves cleanly and does not clash with anything in the anonymous namespace. The clamp bound will become int(kSingleSizes.size()) - 1, the same as in printSingleSheet. A test should check that an out-of-range sizeIndex, negative or too large, still lands on the first or last size, and that the caption in the warning text is unchanged.